When a project file is refused, the user sees only "Format mismatch !!!". The message gives neither the file nor the cause, whether the file is empty, has a foreign tag, or ends before its blocks are complete. A failed save likewise says only that the file could not be created, without the path or the system's reason. Both messages should name the file's full path and give the reason on a second line, so the user can find and fix the problem.

Today ReadProjectBytes only sets a status of Mismatch or Damaged. ReadProjectFile then shows catalogue message 1171 with nothing more. The command-line callers make up for this a little: they print their own "the file ends after N bytes; its blocks are incomplete" line to stderr for Damaged, and nothing for Mismatch. I want the reason to travel with the result. The read will start with a not-a-project reason that says "the file is empty" when there are zero bytes. It will switch to an ends-early reason when the tag matches but the file is shorter than the blocks or the older-layout size, and it will clear the reason on a successful read. The reason strings are exposed so other readers can say the same thing. The prompt-work import, for example, checks the tag itself, and it needs a variant saying only the current layout holds those texts.

ReadProjectFile will then compose the message through a shared helper that puts the path and the reason on a second line. The callers' hand-rolled stderr prints become duplicates and go away. WriteProjectFile gains an optional error out-parameter, with a default so existing callers still compile, and it passes the error through the atomic write. The save command shows it together with the path. Tests should pin down three things: an empty input gives "the file is empty", a truncated Vexa or Kiv file gives Damaged with the byte count, and a successful read leaves the reason empty.